The printed report test only checks that every sample's values appear somewhere in the PDF as text, in the list's order. A sample split across a page break, or samples printed out of order, can still pass because all pages are joined into one string. The test should also require each sample to sit whole on a single page, with the pages following the list's order, so a bad page break in the printed report gets caught.

Right now printedReportHoldsEveryValue concatenates the words of every page from PdfPageWords into one string, `words`. It then checks, for each sample in ListedSamples(UartData.ReportPrintHtml), that a regex built from the sample's cells matches somewhere in that string. Because the page boundaries are gone, a row cut in half by a page break still matches, as long as the words run on across the joined pages. The check also never looks at order; it only searches for each pattern anywhere in the whole text.

I will keep each page as its own entry in a QStringList. For each sample in turn, I drop leading pages until the first remaining page matches the pattern on its own, and I fail if none is left. A page is not removed once it matches, so several consecutive samples can match the same page. Going back to an earlier page is impossible, so this enforces the list's order page by page and also requires each sample to be whole on one page. Each page keeps its trailing space so the pattern's final space still matches at the end of a page. The header comment needs to say "each sample whole on one page". The image-width check below stays as it is. Any model whose report currently splits a row across pages will now fail this test, which is exactly what I want the test to pin down.